The generic view-formatting code currently depends on the sign-in form to compute how many seconds remain until a deadline. That is a backwards dependency. The countdown arithmetic should live with the general formatting helpers, and the sign-in form should reuse it. Displayed cooldown values must not change.

Today SignInForm::cooldownRemaining holds the real arithmetic. An empty optional gives 0. Otherwise it takes the milliseconds from now to the end time, returns 0 if that is zero or negative, and rounds up to whole seconds otherwise. ViewFormat::secondsUntil converts its QVariant into a QDateTime and calls back into SignInForm, so the formatting layer has to include app/SignInForm.h. I want to reverse this. secondsUntil will own the computation and treat a null or invalid date as 0. cooldownRemaining will forward to it, wrapping the optional in a QVariant or passing an empty QVariant when there is none. ViewFormat then no longer includes the sign-in header, and SignInForm includes ui/ViewFormat.h instead.

There is one edge case to keep equivalent. Before, an invalid QDateTime inside a present optional went straight into msecsTo. Now it becomes 0 because of the isValid check. That is probably harmless, but I should look at any callers that might pass such a value. Tests should cover three things: no end time gives 0, an end time at or before now gives 0, and a fractional remaining second rounds up (for example 1 ms becomes 1 and 1001 ms becomes 2). They should check this through both cooldownRemaining and secondsUntil.